The coverage command of omvera-cli still reports option errors in English. This happens when an unknown option is given, or when --family, --folder or --families has no value after it. The report command's usage errors are being translated to Russian, and coverage should match so the CLI speaks one language to its users.

In CoverageCommand the argument loop accepts --family, --folder and --families. If the option is anything else, it throws UsageError saying it is unknown and pointing to omvera-cli coverage --help. If the option is the last argument, with no value after it, it throws a "needs a value" UsageError. Both messages are in English, while the report command's messages are being rewritten in Russian. The user-facing wording is therefore inconsistent.

I only translate the message text. I keep the "coverage:" prefix, the quoted option name and the literal command "omvera-cli coverage --help" unchanged, because those are things the user types or searches for. The control flow stays as it is, including the i + 1 >= args.size() bound. Any test that matches the exact English text of these errors needs updating. A test should check that an unknown option, and a value-taking option given last, each produce the new Russian message. It should also check that the output is valid UTF-8 and still ends up on the error stream.